Actors and their components in this host have no play lifecycle. Nothing runs when play starts in a world, when an actor is spawned into a world that is already playing, or when an actor is destroyed. Code that is ported from the engine expects BeginPlay and EndPlay to fire once per actor and once per component, in that order, and it also expects the actor to be able to report whether play has begun. That code cannot run correctly until these calls happen.

Today AActor only tracks whether it is being destroyed. It has no begin or end state. UWorld::SpawnActor runs OnConstruction and returns. DestroyActor marks the actor, removes it from the level and tears down its components, and nothing tells either the actor or its components that play is over. I want to mirror the engine's shape. DispatchBeginPlay guards against running twice and then calls a protected virtual BeginPlay, which starts each component. RouteEndPlay calls EndPlay only when play had begun, then clears the flag. A public virtual EndPlay ends the components that have begun. I'm keeping the guard in the dispatcher rather than in BeginPlay, so a subclass override can't bypass it. Whether EndPlay is public in the engine is still unconfirmed, so I'll note that. A component's BeginPlay may add components, so I walk a snapshot of the list. Each component's own flag stops it from starting twice.

The world needs to know whether play has begun. Actors spawned after that point should dispatch at once. DestroyActor must route EndPlay with the Destroyed reason before the components are torn down. DispatchBeginPlay also requires a world. Tests should check three things. Each BeginPlay and EndPlay fires exactly once. A spawn before play begins does not start the actor. Destroying an actor that never began calls no EndPlay.